The command-line tool assembles its own run-time pieces: the clock, the drives (host disks or simulated enclosures), the data directory and the controller channel. The program proper already knows how to open all of these, plus the engine, event log and mail. Because the two paths are separate, a rurctl command does not run against the same setup as the real program, and each fix has to be made twice. Commands should work on the program's own assembled setup, with the same options (simulate, scenario, sim state, trace, data dir, virtual time). Ending a run should still save the simulated enclosures' state when asked.

Right now CliEnvironment::Create loads the scenario and picks a VirtualClock or RealClock. It then builds either a SimulatedHost, loading the state and trace file, or a HostDriveSource. It chooses and ensures the data directory and constructs a ControllerChannel. The destructor hand-orders the teardown so the simulated host dies before the clock it reads. Finish saves state only when a simulator exists and --sim-state is set. All of this repeats what Program::Open already does for the real application, so the two can drift apart.

I'll replace the individual members with a single Program member. I'll fill in ProgramOptions from GlobalOptions and call program_.Open with the Ui sink. The scenario path is resolved through ScenarioPath only when simulating. The accessors become thin forwards: drives and channel come from the engine, and clock, data directory and simulator come from the program. I keep those accessors rather than making commands reach into program() everywhere, so existing command code compiles unchanged. I also add engine() and program() for commands that need more. The ui_ member must be declared before program_, because the engine reports to the Ui until it closes, so the Ui has to outlive the program. The destructor calls Close, ignoring the error, and Finish becomes program_.Close(error). I'm assuming Close saves sim state when it is asked for and tolerates being called twice, and that needs a check.

One edge case is a failed Open followed by the destructor's Close. Engine::Close would then disable timers that were never scheduled. So Engine::Close should skip the timer disabling unless the engine has started. Tests should cover three things: a CLI run with --simulate and --sim-state still persists state through Finish, a failed Open (bad scenario) tears down cleanly, and drives/channel reflect the simulated host.